The SVG path parser reads each number through a project-specific decimal helper rather than the standard library conversion. That adds a dependency on a separate core header just for number parsing. Path numbers should parse with the standard conversion, and the existing underflow/overflow handling should keep working.

TPathParser::Number scans a numeric token, skips a leading '+' because the conversion does not accept one, and hands the range to ReadDecimal from ui/core/Decimal.h. It then branches on result_out_of_range and uses the decimal magnitude to tell a harmless underflow to zero from a real overflow. ReadDecimal returns the same ptr/ec shape as std::from_chars, so I can call std::from_chars directly on the double and drop the include. The file already includes system_error and probably charconv. The out-of-range branch then stays as it is. I still need to check whether anything else in the file uses the Decimal header, and whether other code uses it at all. The toolchain must also support floating-point from_chars.

Edge cases to confirm are how from_chars sets value on result_out_of_range, since the branch relies on magnitude and not on value, and whether the scanned range ends where from_chars stops. Tests should cover a leading '+', exponents, a tiny underflowing value that becomes zero, an overflowing one that the parser rejects, and adjacent numbers such as "1.5.5" splitting correctly.